The CLI command tests use several separate table-driven helpers, one each for refusals, dry runs and human-readable layouts. Each has its own positional tuple shape and its own way of sharing a command prefix or flags. That makes the tables hard to read, because a bare string's meaning depends on its position. It also makes it awkward to mix kinds of cases or add new ones. The business comment test for local checks should use one common case-runner. Every expected message must stay the same, and each command must still be refused in the same order.

Right now `LocalChecksInOrder` for business comments calls `runRefusals({}, {...})`. Each entry is a brace pair: a full command built with `cmd(...)` and the expected refusal message. The empty first argument is a shared prefix that this test never uses. The same pattern appears in the mention and post-authorize tests. The video tests pass a non-empty first argument instead, and their entries hold only the trailing flags. So the meaning of each brace slot depends on which helper is called. Elsewhere, `runDryRunCases` and `runHumanCases` take their own positional tuples, with the stdout/stderr order differing between them.

I'm moving all of these onto a single `runCommandCases` that takes a list of cases and an optional options struct. The options struct carries a `.prefix` or `.suffix`, which is how dry runs get `--dry-run` appended. Where a case has output, it is written with designated fields (`.args`, `.out`, `.err`). For refusals I use a small `refused(args, message)` builder. That keeps these tables as short as they were and still makes the intent explicit. I could have kept `runRefusals` as a thin wrapper around the new runner. But then the tests would still have two ways to express a refusal, which is the inconsistency I want to remove.

In this file the change is mechanical. Each `{cmd(...), msg}` pair becomes `refused(cmd(...), msg)`, no prefix is needed, and the long entries wrap onto a second line. The messages must stay byte-identical, including the shared `bid` string and the shorter "business_id is required" message for delete. The cases must stay in the same order, because the test name promises ordered checks. The hide cases in particular show video_id being checked before action. The other test files need the same conversion. The video tests move their shared command into `.prefix`, and post-authorize moves `--dry-run` into `.suffix`. I still need to check that `refused` produces the same stderr and exit status that `runRefusals` asserted, and that prefix plus args are joined in the same order as before.